Searching the collection by colour changes gives DST designs one change too many, because the end record is counted as a change. As a result, a DST with a single colour never matches "at most 0 changes". The figures the search filters on (changes, stitches, size) should be the ones a design's picture and export show: changes between threads that actually sew, and a size spanning the stitches.

The find tests currently rely on the old behaviour. They expect a maximum of 0 colour changes to find only shop/folder.dst/x.exp, with a comment saying a DST's remarks count its end record as a change. Once the index derives its figures from the stitches, a single-thread DST such as small.dst also has zero changes. So the expectation becomes small.dst, shop/folder.dst/x.exp and kBig, and the comment should say instead that a DST's end record changes nothing.

Measuring from stitches has a second effect on the block() helper, which generates most of the test designs. It begins with stitch(0, 0), but a DST's first record only moves the needle. That point then falls outside the stitched box in DST but not in other formats, so the width and size filters would disagree between formats. Rather than special-casing DST in the filter expectations, I'll have block() first stitch to (10, 0) and then back to (0, 0). The move lands at (10, 0) and the following stitch reaches the origin, so the stitches span the full box in every format. The doc comment should explain this. Stitch counts shift by about one, which should stay within the filters' "about" semantics, but the other size and stitch expectations in this file still need a check.